A long-running program that drives the pty receiver has to empty the traffic log now and then to keep it bounded. Today that means reading the log and then clearing it as two separate calls, so entries that arrive in between are silently lost. It needs one atomic read-and-clear.

PtyReceiver offers Traffic(), which returns both directions in order since Start or ClearTraffic, and ClearTraffic(), which drops them. The receiver thread keeps appending while the caller works. A caller that calls Traffic() and then ClearTraffic() leaves a window between the two calls, and whatever the thread logs in that window is thrown away without ever being seen. I could have callers remember how many entries they have already read and clear less often, but that still lets the log grow and pushes bookkeeping onto every user. The cleaner fix is a TakeTraffic() that swaps the vector out under the same lock Traffic() and ClearTraffic() probably share inside Impl, returning the old contents and leaving an empty log.

Open question: should ReceivedBytes() and the sent-bytes view, which count "since Start or ClearTraffic", also reset on a take? I think they should, because they are probably derived from the same log. I will check how Impl stores them before deciding. The access-specifier indentation is only a formatting pass, and matches the engine header.

A test should pin the core guarantee. It starts the receiver, drives traffic continuously, and calls TakeTraffic repeatedly. The concatenated results must equal everything exchanged, with no gaps and no duplicates. A take on an empty log must return empty.